The folder scan now needs to turn encoded file-URI path pieces back into plain path text. It has to do this for the folders it walked and for the cache's file rows, without first building a whole path. Today the only decoder is buried in the function that turns a full "file://" location into a path. The scan needs the same decoding on its own, so both sides agree exactly.

Today uriFilePath strips profile::kHostPathPrefix, then decodes the rest in an inline loop. A '%' followed by two hex digits becomes one byte; a '%' without them stays as it is. The decoding cannot be reached without the prefix check and a returned path. The scan's new walked-folder bookkeeping probably compares folder stamps and cached rows piece by piece, so it needs to decode a piece of a URI and append it to a string it already holds. That mirrors appendUriPath on the encoding side.

I'll move the loop out into its own function that appends to a caller's string, reserving the existing size plus the piece's length. uriFilePath will call it, so there stays one decoder and the two cannot drift apart. The bounds check stays i + 2 < size, exactly as today, so uriFilePath keeps decoding the same way, including at the very end of the string. I'll declare the function in the header beside appendUriPath. A test should check that "%41" gives "A", that a lone or malformed '%' is kept, and that text is appended after existing content, not written over it.